The sign-in request body in this test's helper sits on one over-long line. It breaks the project's line-length limit and does not match how the code formatter lays out braced initializer lists. It should be reformatted so the formatter's check passes and the five fields are easy to read. Behaviour stays the same.

signInBody builds a QJsonObject through the small q helper. It passes five pairs: account, user, password, clientVersion taken from shopdesk::version(), and workstation set to "till-1". All of them sit on one line that runs well past the column limit. The formatter would break that line, so a format check probably flags this file. Other places carry the same fault, such as the server-program sign-in posts, the fuzz setup string, the settlement SQL, the checks table and the include order where "Version.h" sits out of sorted place. Those are best fixed in the same formatting pass so the whole tree is clean at once.

I am putting each pair on its own line, aligned under the first brace, because that is how the formatter breaks a braced list. Changing the formatter's settings to allow the long line would be the wrong fix. The keys, the values and their order stay exactly the same, so the JSON sent is unchanged. No new test is needed: the existing SignIn tests should pass as before, and the formatter's check should report nothing for this file.